The frame test builds its moves from the box corners and the moving speed. If a corner is not a number or is huge, or the feed is too large, the controller cannot read the line. This is only found mid-trace, after earlier moves have run. The test should be refused before it claims the machine, and the refusal should name the offending line.

Today MC_RunFrameTest formats its lines from MC_FrameTestParams and sends them as the trace goes. Nothing checks up front that the corners and feed are finite and within the range the controller reads. A NaN minY, a maxY of 1e300 or a feed over the limit only fails partway, with the machine already claimed and possibly moved. The burn job and the NC job both want a single check they can run before Claim, so the check belongs next to the trace that makes the lines.

Only a few lines vary with the inputs, so I check just those. The first line is "G0 X… Y… F…", built with MC_Fixed4 exactly as the trace would build it, and its three values go to MC_LineFits. After that come the maxY and maxX edges, checked by value, with maxY first, probably to follow the trace order. For a refused edge I rebuild the "G0 Y"/"G0 X" text and return it. A huge value has to be shown in full, never collapsed to 0.

I still need to confirm that MC_LineFits accepts empty text when it is checking values only. Tests should cover a far maxX, a NaN minY, a 1e300 maxY and an excessive feed. Each should be refused and leave nothing sent, while a feed of 1000000 should still pass.